The Tablorix table names such as daeCENTRO, PROFT, GRUPOST, ASIGNOMT and DIASHORAST are typed out as string literals in many places: the import/export code, the checks, and this file's list of the tables a run writes. A misspelling in any one spot fails silently. The names should be defined once and used everywhere, so each one is correct and consistent in every file.

This file keeps kTables, a constexpr std::array of 18 std::string_view entries in the order the run writes them. All of them are literals: the dae* catalogue tables come first, then DIASHORAST, ASIGNOMT, PROFT, AULAT, GRUPOST and ASIGT. LastWrite probably uses this list to check the files under ktemp. The same literals also show up in the codification tables, the checks and the dae_to_tablorix writers, so one name has several independent spellings. I am moving them into a shared tablorix_schema/table_names.h header, with names like schema::kCentreTable and kTeacherTable. The other files switch to it as well, and teacher/centre field names get similar constants.

Here I only swap each literal for its constant and keep the order and the count of 18 exactly as they are, because the comment says the order matters. The constants have to be constexpr string_view, or at least convertible to one, so the array stays constexpr. I need to check that every constant holds the same text it replaces, mainly kDaeSubjectsTable against kSubjectTable and kLevelsTable against kSavedLevelsTable (daeNIVIMP and daeNIVIMP2). A test should compare kTables against the expected literal names, in order.